The form property store keeps line edit and combo box text, plus a few other control kinds, but not the layout of table views. When a form is reopened, users lose the column order, widths and hidden columns they set. Those should be saved and restored too.

Today the store knows three kinds of property, each with its own INI encoding. Text is one of them: a "<Component>_Text" key, trimmed on write and read. List items are another, kept in a "<form section>.<Component>_Items" section with a Count. A QTableView's header state is none of these, so column arrangement never persists. I'm adding a fourth kind, Columns. It is one "<Component>_Columns" key holding "column:width" pairs in the order the columns are shown, with ":hidden" added after a hidden column. I'm choosing this over dumping the header's saveState blob because the text stays readable in the INI and can be edited by hand. It also lets a bad entry be skipped without losing the rest.

There are edge cases to handle on read. An entry may name a column index that is out of range, have a width that is not a number, or repeat a column. All of these should be passed over. The first column must never end up hidden, even if the key says so. As with the other kinds, a missing key leaves the table as it is. Tests should pin down a round trip of order, widths and hidden state. They should also check that garbage entries are ignored and that the first column stays visible. The dispatch code that picks a kind by component type probably needs a QTableView branch.